Today a bank node or bus whose positioning plays a 3-D path fails to load with "not implemented". Instead, a body that carries a path block should load, and its vertices, items, mode and listener-relative bit should be kept on the node for playback. Buses must read the path block the same way nodes do.

Right now ReadPositioningFromBank reads the path block and skips it: the mode byte, transition time, the vertex table and the item/range table. If both the vertex count and the item count are nonzero, it returns ZK_NotImplemented. So any sound or bus with a playable path is rejected. I want to move the path block into the node's own path data, owned by the node. The node's destructor has to Term and delete it, and a PathData() accessor will expose it. ReadPositioningFromBank then hands the cursor to a dedicated path reader and passes along the listener-relative bit, which is bit 6 of the 3-D positioning byte. The bus body reads positioning through the same step, so buses need no separate code.

For tests, the sound case that used to expect ZK_NotImplemented should now succeed, and reading the extra aux bus id afterward proves the cursor ends in the right place. In the bus body test, positioning 35 with positioning_3d 64 should check the path count, the listener-relative flag and that mode 4 is stored.